In the test peer's parent hub, a class notice sent with empty content is still accepted and delivered to parents. Sent messages also carry no readable list of recipients unless the caller supplies one. Empty notices should be refused with a parameter error. Every sent message should record which classes it went to by name, so tests can check what the sender's box holds.

Right now `deliver` stamps the message with type, senderId and sendTime, files it in the sender's Sent box, and adds a Received entry for each parent of the target classes. Nothing describes the recipients in human terms. The sendClassNotice route passes whatever `content` arrives, even an empty string. I'll check content up front in that route and return `Reply::failure("参数错误")` before anything is delivered, so no boxes get touched. For the description, I fill `receiverNameDesc` only when the caller didn't set one. That way a caller with its own wording, probably the homework path through deliverToParents, keeps it. I build the text from the school's grades and classes, joining the className of each class whose classId is in `classIds` with "、". It follows the school's class order, not the request order. Unknown ids are skipped, and if none match the field is an empty string.

Tests can read the Sent box through the new `messagesIn`. They should pin the joined names for a multi-class send, an explicit receiverNameDesc being preserved, and empty content yielding the failure with no messages stored.